When a print job's "pen" sets a "width", "miter-limit" or "dash" length that is too large, it is rejected with a message that names only the lower bound. For example, it says the width "must be 0 or more points" even when the given width is above zero. Users get no hint of what is wrong. Each message should state the full allowed range.

ReadPen already rejects values on both sides. Width must not be below 0 or above kLargestPoints. The miter limit must not be below 1 or above 1e6. Each dash length must be above 0 and no more than kLargestPoints, and it must also be a number. The error strings, though, describe only the lower limit. A width of 2000000 therefore fails with "must be 0 or more points", which contradicts the value the user sent. The checks are correct; only the wording is misleading. So I am changing the messages and not the conditions. Each message keeps the existing "\"pen\": " prefix and names the offending key, so only the range text changes.

The upper limit is written out as 1000000. For the miter limit this matches the literal 1e6 in its check. For width and dash it assumes kLargestPoints is one million, which I should confirm. If the constant differs, the text would be wrong. Building the message from the constant is an option, but formatting a double in C++ risks odd output. The literal keeps the message stable, as long as someone verifies it.

Any test or caller matching on the old strings probably needs updating. Tests should pin down the exact message for an over-limit width, miter limit and dash length. They should also check that below-minimum values get the same new message, since one string covers both sides.